The main form can't take its name candidates from an outside source, and work finishing on another thread has no way back onto the window's thread. Other threads need a way to hand work to the window so name lookups can run off the UI thread. Results must still land on the UI thread.

Today the form's Logic gets names only however it is set up inside the form. Nothing lets a caller point it at a different NameSource. There is also no route for a background thread to run code on the window's thread. So a source that reads names asynchronously has nowhere to deliver its results safely. I'll add SetNameSource, which just sets Logic.Names; results keep coming back through NamesRead. I'll also add PostTask, backed by a WindowTasks member tied to FormWindow::window_.

HandleMessage then needs a case for WindowTasks::kMessage that drains pending tasks through RunHandler, so tasks get the same handling as other messages. I'm choosing a queue over one custom message per kind of result, so later uses don't each need their own message. The member is initialised from window_, so the window must be created before anything posts. That needs checking. Tests should pin down that a task posted from another thread runs on the window thread, in order, and only once.